Server replies that hold a row no series can hold, such as a date before 1 January 1900, are to be refused whole. The client test for cutting long error messages builds its reply from such a row, so it must keep checking the cut message.

In LongMessagesAreCutAndRowsStayOut, the "error text" case builds a reply with WriteTableRowsReply. It holds one row, "A", "B", with the point {1.0, 2.0}, plus longText as the server's error. The case expects the cut error text and no rows. Once the codec checks every row, a date of 1.0 falls before 1 January 1900, where 2.0 is the first allowed date. The reply would then probably be refused for the row, not for the server's message, and the case would stop testing the cutting.

I prefer changing the fixture to loosening the rule. A date of 45000.0 is well inside the bounds and matches the good row in the codec tests. The value 2.0 is far under 1E12, and the short names pass. The other cases use rowsReply or StatusAnswer, and those fixtures still need a look for dates or values out of range. The test should still pin down that the long text is cut and no rows come through.